When two strings differ, the first-difference message quotes the differing line from each side raw. Control bytes such as tabs, carriage returns, NUL or DEL are invisible or garble the output. The message should show every byte of those lines readably, so differences in control characters can be seen.

FirstDifference finds the first differing line and builds the message through the lineAt lambda. For a line it takes the substring from start up to the next newline, or to the end of the string, and wraps it in single quotes. It returns "(end)" when start is at or past the string's size. The bytes are copied as they are. A line that differs only by a trailing '\r', an embedded '\0', or a tab against spaces looks the same on both sides of "became", so the message does not explain the failure.

I'll build the quoted text byte by byte. I cast each char to unsigned char so that high bytes are not read as negative and wrongly escaped. Bytes below 32 and byte 127 become \xNN through snprintf, and all other bytes pass through unchanged. I check for "(end)" first so that substr never runs with an out-of-range start. A test should pin down that "a\tb" against "a b" reports \x09, that a trailing '\r' shows as \x0D, and that the "(end)" case still works.